When a user clicks a row's expand mark in the tree, Qt's own handling expands or collapses the row and lays its children out itself, inserting them one at a time. For a row with millions of children this takes about a second. The click on the mark should expand or collapse the row as fast as the + and - keys already do. It should still follow the style's choice of press or release. The rows it shows must match what Qt would list.

Right now a left press or release on the indentation mark goes straight to QTreeView's mouse handlers. There QTreeViewPrivate expands the row and builds its view items incrementally, so our single-layout path (setExpandedNow) is bypassed. I'll intercept the click in mousePressEvent and mouseReleaseEvent before Qt sees it. I'll honour SH_ListViewExpand_SelectMouseType so it fires on press or on release as the style says, just as Qt does. I'll also mirror Qt's guards: our model only, the hit from itemDecorationAt, dropping a drag or drag-select state on release, itemsExpandable, and only rows with visible children. On press I'll clear pressedIndex as Qt does, so a later release doesn't act on that row. Anything that doesn't match falls through to QTreeView unchanged. Copying these conditions is better than a timer or post-fixup hack, because the expand then happens in one layout from the start.

The existing test compares our listed rows with Qt's after each step. It needs steps that click the mark: expand a closed row (a3) and collapse an expanded one (d40). Each step then asserts the new expanded state and undoes it afterwards. The click point sits half an indentation to the left of the label's visualRect, after scrolling the row into view. It should be asserted to lie inside the viewport, and the scroll is reset after each step as the other steps do.